When the system keychain can't be reached, for example because no secret service is running, get_auth_state just reports "not signed in". The user gets no reason, and every call probes the keychain again. The auth state should say why no token is available. That reason should stay stable until the user signs in or clears the token.

Right now a failed keychain read probably collapses into the same answer as "no token": isAuthenticated false and token null. The front end can't tell a missing secret service from a signed-out user. I want the auth state to carry a keychainError string next to those two fields. The unreachable-store result should be remembered, so the store is asked only once. Every later get_auth_state must return the same cached answer until sign_in or clear_token resets it. This holds even if the keychain would now succeed. After the reset, the next lookup reads again. Because reads can block on D-Bus, get_auth_state and sign_out become deferred commands, and keychain work moves onto the blocking pool. The tests that expected the stored item to be present right away therefore have to wait for it.

In this libsecret test, with VORN_DEV_AUTH_TOKEN unset, I pin down several things. The state is unauthenticated with a null token. It contains a non-empty keychainError. A second get_auth_state returns an identical state. I don't assert the exact message, since the libsecret error text depends on the environment.